The project's top-level namespaces are scattered: pxprefs, pxfuzz, pylonexpro2, and bare px for shared names, next to platform ones like foundation and objc. Move everything under one px root so that ownership is obvious from qualified names and the global namespace stays tidy.

Today this header declares read_preference_value, set_preference_value and add_write_through inside pxprefs. It names the platform wrappers through short top-level namespaces, foundation::Value, objc::id and objc::Class. The other modules do the same with their own roots: pxfuzz, pylonexpro2, and px for the shared constants. Nothing ties these to one project, and the platform namespaces sit at top level beside them. I am nesting the code under px: prefs becomes px::prefs, fuzz becomes px::fuzz, and tweak becomes px::tweak. Shared constants move to px::shared and the wrappers to px::platform.

Inside px::prefs, the wrappers resolve as platform::foundation and platform::objc through the enclosing px. Spelling out the full path would be noisier without being clearer. A using-directive would blur which layer a name comes from, so I avoid that too. Only the namespace and qualifiers change; the signatures and their comments stay the same. Every definition file, caller and fuzz harness must switch over together, for example prefs::register_classes and shared::kBatteryDataFile. A stale pxprefs qualifier shows up as a compile error. The build succeeding, plus the existing fuzz and pane tests, is the check.